A few trailing comments in the application test put two spaces before the `//`, while the project's formatter setup elsewhere wants one. The tree should come out clean under the shared formatting rules, so that formatter runs and format checks leave this file untouched and style noise stops turning up in unrelated reviews.

In the application test that checks frame budget and pacing come from the environment, two trailing comments sit two spaces after their statements. One is "five paced gaps" after the 90 ms elapsed-time check. The other is "unpaced frames do not wait for it" after setting `app.interval` to 10. The other files changing alongside this one show the same formatter settings being applied widely: no inner padding in parentheses or template brackets, no space before brace initializers, sorted includes, and rewrapped long lines. This file's only deviation is the comment spacing, so I change each to a single space before `//` and leave everything else alone.

The behaviour stays the same. The expectations, the 90 ms bound, the frame count of 6, the interval and the `VELMORA_ENGINE_UNPACED` setenv are all untouched, so nothing new needs testing. Running the formatter in check mode over this file should report no differences, and the test should still pass as before.